Per-game bookkeeping, such as finished seasons, played days, the day limit, the open-turn flag, event counters and the negotiation state, lives in loose globals that survive from one game to the next. Tests therefore have to take before-and-after deltas, and a fresh game does not start clean. Each game should begin with its own zeroed state. The autoplay targets still have to count across the whole run, so that a run asking for N seasons or `--days N` delivers exactly that many even when every manager drops out and a new game starts partway through.

Right now the endurance test records `BeendeteSaisons` at the start, loops while `BeendeteSaisons - start < ziel`, and starts a new game with `SpielAufGrunddaten(4)` whenever `SpielVorbei()` reports the end. `TageGenau` does the same thing with `GespielteTage - vorher` and reads the global `TageGrenze` afterwards. The assistant tests elsewhere work the same way, with `BeendeteSaisons + 3` or `BeendeteSaisons + 2` as a target. All of this relies on the counters being process-wide and never reset. That is the underlying problem: state that belongs to one game leaks into the next and into the following test.

I am gathering this state into one per-game session object, `Sitzung`. Its counters, `BeendeteSaisons`, `GespielteTage`, `TageGrenze`, `ZugOffen`, `EreignisZaehler`, `EreignisZiehung` and `Verhandlung`, probably start fresh whenever a game is set up. I am not wrapping each global in a manual reset call. A single object makes "new game" mean "new session" in one place and cannot miss a field. The cost is that anything that wants a count across games must now keep its own total. The assistant tests can compare against small absolute targets such as `< 3` because each one starts exactly one game. The negotiation test's checks on `Regler` keeping its values no longer apply in that form, and the remaining checks only ask that `Sitzung.Verhandlung.Offen` is false.

The endurance test needs the most care. After `SpielAufGrunddaten` the session counter drops back to its starting value, so `Sitzung.BeendeteSaisons - start` would shrink or go negative and the loop would never finish. I take a snapshot of `Sitzung.BeendeteSaisons` right before each `AbschlussClick()` and add the difference to a local `beendet`. The restart happens before the snapshot, so each difference is measured inside one game. The re-check after a season end keeps its old condition and is only redirected to the session counter.

The autoplay driver faces the same issue inside the program. When all managers drop out it starts a new game, and that game's session counts from zero. The season target and `--days` must still refer to the whole run. Where the driver keeps that total still needs a look, but the behaviour has to be pinned by a test. I want a test that runs 5 seasons with 2 managers, seed 3 and `--passiv`. It should confirm that the output contains "Neues Spiel mit 2 Manager(n)." and count exactly 5 occurrences of "\nSaison ". I assume this seed really triggers a restart, and the assertion on the message guards that assumption. A second run with 0 seasons and `--days 300` should report 300 days in total. Afterwards `Sitzung.GespielteTage` should be below 300, which shows the new game counted from zero, and `Sitzung.TageGrenze` should be back at -1.

`TageGenau` can simply compare `Sitzung.GespielteTage` with the expected days directly. Each `Lauf` starts a single game, so no delta is needed. That makes the check stricter than before, because stray days from an earlier case can no longer hide inside a difference.

Outside the tests, every reader and writer of the old globals has to move over. The event code, for example, draws through `Sitzung.EreignisZiehung` and counts in `Sitzung.EreignisZaehler`, and its separate counter header goes away. Other callers probably exist and need the same treatment.